The test file's Sleeper helper, which launches /bin/sleep to stand in for a process that reused a recorded pid, does its own fork, stdio redirect to /dev/null, exec, kill and reap. Other tests need the same background-process handling. Sleeper should reuse a shared helper instead of keeping its own copy, with no change in behaviour.

Today Sleeper forks, points fds 0–2 at /dev/null in the child, execs /bin/sleep 60 (or exits with 127), and then in the parent polls /proc/<pid>/exe up to 400 times at 5 ms until the image's filename is "sleep". Its destructor sends SIGKILL and waits on the pid. The test support library now provides BackgroundProcess, which has the same fork, /dev/null, exec and kill-and-reap logic, plus pid() and alive(). So I'll derive Sleeper from it and pass {"/bin/sleep", "60"}. The explicit destructor, the pid_ member and the accessor can go.

The exec-wait loop stays in Sleeper's constructor. It matters only here, because tests compare the image name, and until exec runs the child still shows the test binary. With no env given, BackgroundProcess passes the test's own environ, which matches the old execl. The base class deletes copying, so Sleeper can no longer be copied, which the old class allowed. I should probably check that no test copies one. Existing tests that use Sleeper should pass unchanged.